The saved-session picker does not fit the new shell frontend. When the full-screen picker form cannot be used, the fallback question ("Resume session") is answered synchronously, which blocks the event loop while the shell's own input reader may be holding standard input. The picker also checks the terminal's capabilities itself instead of following what the frontend has already decided, and a Ctrl-C at the fallback prompt escapes instead of simply cancelling. I want the picker to ask its fallback question through the frontend's asynchronous prompt, respect the frontend's decision about forms, and treat an interrupt like end of input: nothing resumed.

Today `pick_saved_session_plain` is an ordinary function. It prints the session table and then calls the injected `PlainAsk` synchronously, or the free `console::ask` when none is given. It catches only `EndOfInputError`, and it returns the choice through `choose_session_from_answer`. `pick_saved_session_with_line_editor` runs `configure_line_editor_runtime()` and then probes `stdin_is_interactive()`, `stdout_supports_ansi()` and `stdout_supports_unicode()` before opening `run_session_picker_form`. So the picker checks global process state on its own.

The frontend now makes those decisions once. It opens the terminal only if its capabilities allow a line editor. It already calls `configure_line_editor_runtime()` in its constructor. Its plain prompt is a coroutine that reads standard input through its own line reader and briefly releases the hold that keeps the shell's reader off stdin. A synchronous ask cannot work with that: it would block the executor that the line reader needs in order to make progress. So the plain path has to become an `asio::awaitable<std::optional<std::string>>` that awaits the ask. `PlainAsk` becomes a callable that returns an awaitable string.

I take `PlainAsk` by value now, not by const reference. A coroutine keeps its parameters across suspension, so a reference to the caller's temporary could dangle. The sessions vector can stay a const reference, because `pick_saved_session` owns it and awaits the plain picker to completion. When no ask is injected, I fall back to `console.ask` on the console object instead of the free function, since the helpers in `console_env` are going away. The text helpers move from `shell_text` to `text_form` in the platform layer, and the trim and thread-id logic stays the same. Each awaitable goes into a named local before I `co_await std::move(op)`, keeping its lifetime explicit, and I use that pattern in all four awaits.

I don't keep the capability probing inside the picker, because the frontend already knows whether a form is possible and may have been given an overriding terminal. Probing again could disagree with it. The line-editor variant therefore takes a boolean that `SessionPickerIo` supplies, and it returns nothing when the terminal is null or forms are not allowed. `pick_saved_session` passes that boolean through. It still falls back to the plain prompt when the form yields nothing or an empty string.

For edge cases, a Ctrl-C at the plain prompt now ends in a `PromptInterrupted` exception. It should cancel the pick just as end of input does, so both are caught and return nullopt. The answer rules stay as they are: an empty answer picks the first record, an in-range number picks by position, an exact thread id is accepted, and anything else returns nullopt. The header declarations, the `SessionPickerIo` struct and every caller that builds a `PlainAsk` need updating. The legacy session driver probably builds one too and still needs a look.

Tests should cover several cases. An injected async ask that returns "2" should yield the second record's thread id. An ask that throws `EndOfInputError` or `PromptInterrupted` should yield nullopt. An empty answer should default to the first session. When forms are disallowed or no terminal is passed, the form must never run and the plain path must answer. An oversized digit string must not throw.